A window hands every reply to its page as one string, tag and all. For the biggest replies, such as a search across a whole drive, that string gets very large. Making it and then parsing it in the page in one go is costly. Large replies should reach the page in pieces that the page asks for one by one and then joins. Small replies should go across as they do now. Held pieces must not pile up once the page they were meant for has gone, and a reply that finishes after its window is closed must not break anything.

Today `on_message` checks that the incoming value is a string only after referencing the JS context and the script message reply. It builds a `complete` callback that holds a reference to the JS context and to the script message reply, then passes the text and the page's URI to `params.on_message`. When the reply arrives, `complete` turns it into one tagged string with `reply_to_js_string` and returns it. That string may be copied more than once, and the page then parses it whole. For a whole drive's results, that single value is the cost I want to break up.

The plan is to let the reply side decide between a whole answer and a held one. `reply_to_js_value` takes a per-window store of pending replies. Above a set size, it probably returns a short head naming the piece count and an id instead of the payload. The bridge then asks for each piece with a message that starts with "piece:", and the window answers right away from the store through `piece_to_js_value`. I route these requests before any command handling. Command calls are JSON objects, so that prefix cannot clash with them, and a piece request never reaches `params.on_message` or needs the page's URI. If the piece is unknown, `piece_to_js_value` gives null, and I reject with "no such piece of a reply" so that the bridge's promise fails instead of hanging.

The store lives on `WebWindow` as a `shared_ptr`, and `complete` captures a copy of it. A reply can finish after the window is destroyed, and the lambda already outlives the window for the context and the message reply. Holding the store by shared ownership means writing a late reply into it touches no freed memory. I create the store in `create_window` with a piece size taken from the shell options. That needs a field in `GtkShellOptions` whose default is the library's piece size. The test launcher can then set a small value so the end-to-end tests go the piece path with ordinary replies.

Held pieces only make sense for the page that asked for them. I connect to `load-changed` on the view and clear the store on `WEBKIT_LOAD_COMMITTED`. At that point the old document is gone and nothing will request its pieces. The handler gets the `WebWindow` pointer. That is sound as long as the view's signals stop when the window is torn down, which I should confirm against how `on_destroyed` disposes of windows.

The malformed-message path changes shape. It used to go through `complete`. Now it sits before the context and reply are referenced, so it answers on its own and returns the failure through `reply_to_js_value` like any other reply. I also need to move the string conversion ahead of the prefix check. The header gains an include of the reply value declarations, and the handover benchmark should measure the whole and pieced paths through the new calls instead of the old concatenating copy.

Tests should pin down several things. A reply under the limit comes back whole. One over the limit comes back as a head, and its pieces rejoin to the exact payload. An unknown or out-of-range piece request is rejected, not answered empty. A non-string message still gets the "Call refused: malformed message" failure. After a navigation commits, pieces held from the earlier page are gone. A reply that completes after its window closes must not crash.